The "Compare with file" command always opens its file dialog in the program's folder, unlike the other parameter-file commands, which should remember the folder last used. Its comparison window can also open on a different monitor from the main window. Comparing should remember the chosen folder and show its result beside the main window.

In CompareWithFileClick, the user picks a path, the file is loaded into a scratch WordImages, and a new CompareWindow is created and shown. Nothing records the folder the file came from. The window is shown wherever Qt puts it. The other parameter-file commands now get their dialog folder from m_folders. ImportToINIClick and ExportToEEPClick report each chosen path with m_folders.Used(FileKind::ParameterFile, path). Compare needs the same call, placed right after the empty-path check, so a cancelled dialog changes nothing. I record the path before the load, as Export does, so a file that then refuses to load still counts as the folder in use.

For placement I call PlaceOnParentsScreen(*m_compare, *this) after construction and before show(), which needs the WindowPlacement header. A test should check that a later parameter-file request starts in the compared file's folder. It should also check that a cancelled dialog leaves the folder unchanged.